The simulated game the plugin's tests run against knows nothing of the game's own controls. In the real game the keys the menu reads also drive the game: Up brings out the phone, Enter skips a cutscene, G detonates sticky bombs, Page Up and Down fly the scripted camera. The simulation never acts on a key, so a menu that fights the game passes every test. It also sees keys whatever window is in front, and accepts a vehicle or prop model wherever a ped model belongs. The simulation should behave like the game on all of these, and tests should tie it to the game's own control data.

Today the simulated world records key states and counts GetAsyncKeyState polls, but nothing in the game reacts to a key. DISABLE_CONTROL_ACTION is not modelled at all. So the tests cannot tell whether the menu holds back the game's controls on its keys, or whether it holds back too many, such as Shift for sprint or S for moving back. The model side has the same gap: IS_MODEL_VALID and IS_MODEL_IN_CDIMAGE hold for vehicles and props as well, and only a ped model may go to CREATE_PED or SET_PLAYER_MODEL.

I want the simulated controls to come from the game's own data, not from my guesses. Each row of the simulation's control table carries an index, a name, the key of its default binding, and whether it is held (it acts in every frame its key is down, like a flight axis) or pressed (it acts once, in the frame the key goes down). One test checks each row against controls.tsv: the index exists, the name matches, and the control is bound to that key. The same test checks the other direction. For every key the menu reads, the toggle key plus each row of MenuKeys, the simulated controls on that key must be exactly the game's controls on it. No simulated control may sit on a key the menu does not read. That keeps the table complete where it matters and small elsewhere.

The behaviour test needs careful frame semantics, so I will write it as a table of frames. A hold lasts only the frame it is called in. A press that was held back in the frame its key went down does not fire on later frames while the key stays down; it needs a fresh press. A held control acts again as soon as a frame passes without a hold. Once the phone is out it takes the arrow keys, Enter and Backspace, and Backspace puts it away. After that, Enter skips a cutscene again. Two numpad keys down in one frame give both aircraft pitch events, in order. For every held-back control I also check that it is absent from controlsActed.

Focus needs its own case. The game sees keys only while its window is in front. A frame with another program in front, or with no window in front, yields no events. A key still down from that time must not fire when the game comes back; only a fresh press after the return does. GetForegroundWindow and GetWindowThreadProcessId have to agree with that. No window means a null handle and thread 0. An unknown handle also gives 0. The game's window reports GetCurrentProcessId, and another program's window reports some other process.

DISABLE_CONTROL_ACTION should report misuse the way other natives do. Pads 0 to 2 are valid, and 2 with control 360 must pass. Pad 3 is rejected, and so are controls 361 and -1, since the game's controls run 0 to 360. On models, I will add animal, vehicle and prop kinds. IS_MODEL_A_PED holds for player_one and the husky. IS_MODEL_VALID holds for all but an unknown name. CREATE_PED with a vehicle returns 0, and SET_PLAYER_MODEL with one leaves player_zero in place. Each of these calls raises a violation naming the model.

Both new wrappers, IS_MODEL_A_PED and DISABLE_CONTROL_ACTION, go into the every-wrapper-once test, so their pushed arguments are checked against natives.tsv. This test file needs menu_keys.h for ToggleKey and MenuKeys. Its header comment should mention controls.tsv and the window in front.